Comparing and sorting plain ASCII strings is slower than it needs to be. The ANSI text comparisons widen both strings to UTF-32 before running the full multi-level collation, even when every byte is ASCII, which is the common case for file names, keys and most chat text. This matters on hot paths such as receiving a message in an open conversation. ASCII-only inputs should compare faster, with results identical to the full collation, both with and without case.

Today `Collate` works on two `std::u32string`s and compares level by level with `CompareBy`: a primary level, then accents, then `tertiary`, then the raw code point. The ANSI comparison routines probably widen each argument first, allocating and converting on every call. For pure ASCII that is wasted work. No ASCII character has an accent, so that level never decides. As I read it, the primary level for ASCII is the upper-cased byte, which also settles a case-insensitive comparison. I will add an in-place comparison over `std::string_view`. It compares upper-cased bytes up to the shorter length, then orders by length. When case matters and all else is equal, lower case comes first, then the byte itself as a last tiebreak, mirroring the final level of `Collate`. I will also add a byte check for 0x80 and above so callers can choose this path, and include `<algorithm>` for `std::min`.

I am keeping the full collation as the reference rather than writing a separate ASCII order, because the fast path must agree with it exactly. The risky inputs are the punctuation bytes `_`, `[` and `` ` ``, which sit between `Z` and `a` and are ordered differently once letters are upper-cased. Others are prefixes, the empty string, digits, `/`, `~`, and paths that differ only in case. The ANSI comparison routines still need to be routed through the ASCII check. The test should compare every pair from such a list against `Collate` of the widened strings, in both case modes, by sign.